The data-driven test for offering the course certificate after the last lesson is harder to read than it should be. Every row wraps the person's name in an optional string, so the table is cluttered with wrapping and spread over extra lines, and the test body has to dereference the value. I want the table to read as plain strings, one short row per scenario, with an empty name clearly meaning that the name dialog was cancelled. The four scenarios, their expected print counts and their messages should stay exactly as they are.

Right now lastLesson_offersTheCertificateOnce_data declares its "name" column as std::optional<QString>. Each row builds an explicit optional: three from string literals, one empty for the cancelled name dialog. The test body fetches that type, assigns it straight to the fake view's name, and later compares record.personName against *name. That works, but the constructor wrapping forces line breaks in every row, and an optional is an unusual column type for a QTest table. That makes it the odd one out next to the plain QString and int columns beside it.

I'll make the column a plain QString and let an empty string stand for "the name dialog is cancelled". I'll say so in a short comment on the column. In the body I only set certificates.name when the fetched name is not empty, so the fake keeps its default unset value in the cancelled row. That is probably an empty optional, judging by how the optional used to be assigned directly, but I should check the fake's declaration. The personName comparison then uses name directly. It only runs when prints is 1, and every row with a print has a non-empty name, so nothing changes there. I could instead keep the optional and add a helper to build it. That would still leave a non-obvious column type, and it would hide what the data means rather than make it plain.

The limit of this encoding is that the table can no longer express "the user confirmed an empty name" as separate from cancelling. None of the current rows needs that. If it is ever needed, it would need its own column. The rows themselves stay the same: printed with "Ann Example" and one print, name dialog cancelled with no prints, and print dialog cancelled and printer failed each with one print and their messages, NotPrintedMessage and PrintFailedMessage.